Move the Linux platform classes out of the flat framework namespace. The keychain class belongs under a keychain namespace, and the defaults and broadcast classes under a prefs namespace. Update the Linux session wiring to name them from there, so platform services are grouped by concern and the top-level namespace stops filling up.

In linux_session the Desktop is assembled on the main thread. It builds SecretServiceKeychain, KeyFileDefaults (with KeyFileDefaults::file_for(identity.identifier)) and DbusBroadcast by their bare names. The tests already spell these as fw::prefs::KeyFileDefaults and fw::prefs::DbusBroadcast. So once the classes sit in nested namespaces, the unqualified names here probably stop resolving. I qualify them as keychain::SecretServiceKeychain, prefs::KeyFileDefaults and prefs::DbusBroadcast. That is shorter than writing fw:: throughout, and it keeps each dependency's home visible at the point of use. I prefer this to a using-declaration, which would hide that grouping again.

The construction order, the main-thread comment about the Secret Service keychain, and the file_for argument all stay the same. Only the spelling changes. Other call sites still need a look, and so does the TestingBackend move under testing. The main check is that the build succeeds. The existing dock-tile tests, which write through prefs::KeyFileDefaults and post with prefs::DbusBroadcast, should keep passing.